The local database always waits a hard-coded ten seconds for a file lock held by another connection, such as the diagnostics mode or a backup tool. Callers, and especially tests, cannot shorten that wait. We want the wait to be configurable when the store is opened, with ten seconds staying the default, so that a too-long lock can be checked quickly.

Right now ApplyPragmas runs a fixed "PRAGMA busy_timeout = 10000;" on file-backed databases. The in-memory path only turns on foreign keys and never gets the timeout. So any test that wants to prove a long-held lock ends in "database is locked" rather than a hang would have to sit through ten seconds. Callers have no way to tune the wait either. I'll add a small Timing struct in the header holding a std::chrono::milliseconds busyTimeout, defaulting to 10000. InitLocalDB takes it as a defaulted const reference, so existing callers keep compiling and behave as before. A struct is easier to extend with more waits later than a bare integer parameter. The friend declaration in LocalStore has to match the new signature.

In the implementation, ApplyPragmas formats the pragma from busyTimeout.count() with fmt, and InitLocalDB passes the timing through. The memory branch stays as it is. For the test, I'll open a file store with a short timeout and hold BEGIN IMMEDIATE from a raw sqlite3 handle. Then CheckIn should fail with "erro ao reivindicar check-in: database is locked" and SaveConfig with plain "database is locked". After ROLLBACK, the same CheckIn should succeed, which shows nothing was left half done.